The stop machinery is split today. The process-wide stop flag and the interruptible socket wait live in mibhost, while the signal handling lives in common. Code in common, such as the Postgres helpers, cannot give up on shutdown without reaching into mibhost. I want the stop flag and the wait that watches it to be part of the common stop-signal support. Any daemon should be able to stop its waits, connects and child processes the same way.

Right now this file includes mibhost/stop.h and calls the unqualified waitReady and WaitResult in two places. The first is connectDatabase, where the PQconnectPoll loop waits for readiness and fails with "shutting down" or "timeout expired". The second is waitUnlessStopping, which maps the result onto common::PgWaitResult: Ready stays Ready, Stopped becomes Interrupted, and TimedOut stays TimedOut. The real problem is layering. stop_signals.h in common already owns SIGTERM/SIGINT, while the flag those signals ultimately set lives in a mibhost header. Moving requestStop, stopRequested, clearStop, WaitResult and waitReady into common::stop_signals puts the whole stop path in one place. The header comment then describes one flag that every wait also watches through its descriptor. I prefer that to keeping a thin mibhost wrapper, which would only forward calls and leave two names for the same thing.

The behaviour here should not change. The switch arms and the messages stay as they are, and only the include and the namespace qualification change. The other users need the same treatment. These are runCommand and its stopRequested and waitReady calls, the probe test's requestStop and clearStop, and the shutdown path in connectAndServe. The old mibhost/stop.h and its build entry probably go away, and its implementation needs moving into common. The existing probe test should keep pinning that a stop kills and reaps the command promptly and that nothing starts afterwards. It should also still call clearStop to reset the flag between cases.